Every fighter's command-check file keeps its own copy of the same small input tests: on the ground, forward held with no up or down, down-forward. It also spells "this cannot happen" as FatalCheck(1). The copies drift and the intent is hard to read. The tests should live in one shared place, and impossible branches should say plainly that they are unreachable.

In this file, WepForwardACommand spells out its whole condition inline. It checks KeyPressed A, airborne == 0, forward held, and neither up nor down held. Kub defines a private OnGround helper, pim and zor/wep each define private OnGround and ForwardOnly helpers in an anonymous namespace, and fid has a private AirSpecialAllowed. Those other files are moving to a shared toolkit header, so I'll have this one use the shared OnGround and ForwardOnly too. The condition reads the same, and the rule for "forward only" no longer exists in several places. I need to confirm that this file can see the shared helpers, either through the shared header or something it already includes.

The FatalCheck(1) calls in ZorMoveCommand and GroundJumpCheck guard states that should never occur. One is an airborne fighter, or one above STAGE_FLOOR, reaching the move command. The other is a grounded fighter with y off the floor trying to jump. Unreachable() says that directly. I keep the following returns, so if the branch is ever hit anyway, the function still leaves the same way it does today. A test should pin down that forward+A still proposes ACT_COMMAND_NORMAL_1 with PROPOSE_CARRYING only on the ground. It should also check that up-forward or down-forward does not propose it.